The per-row test that decides whether a new span stays apart from the run already gathered is meant to avoid unpredictable branches, but it still takes several comparisons per span. It should be one cheap test that gives exactly the same merge results.

Today `apart` ANDs a "row is not empty" check (`r.start <= r.end`) with an OR of two side tests, `a > r.end + 1` and `b + 1 < r.start`. That is three comparisons on the hot path for every span, and the compiler may still split them into branches. Instead I compute one signed gap in 64 bits: the larger of `a` and `r.start`, minus the smaller of `b` and `r.end`, minus one. The runs are apart exactly when this gap is at least 1. Overlapping runs give a gap below 0 and touching runs give 0; subtracting one and casting to unsigned turns all of these into huge values, so a single `< INT32_MAX` test rejects them.

An empty row needs no separate check. With its start and end sentinels the gap comes to 2^32 − 2, which is above the bound. Real gaps stay below 2^16 for a surface's columns, and 64-bit math avoids overflow. Tests should cover an empty row, overlap, touching runs, a one-pixel gap on either side, and spans at the extreme columns.